On short screens (small phones, landscape), the ID capture preview screen's titles and image frame do not fit. The image frame can run under the Retake/Accept buttons. The content above the buttons should scroll when it does not fit, and the image should stay clear of the buttons.

Today IDStepPreviewVC adds its column of titles and image container straight to the root view. The column's top is pinned under topBar_, and it is pinned 16 points in from each side. Nothing ties its bottom to the button row. The image container is fixed at half the root's height. On a short screen, the titles plus that half-height frame are taller than the space between the top bar and the buttons, so they overlap the buttons.

I'll put the column inside a UIScrollView that sits between the top bar and the button row. The column is pinned to all four edges of the scroll view, and its width equals the scroll view's width minus 32, so it scrolls only vertically. The scroll view's bottom depends on the button row, so that constraint belongs in setupButtons.

The header needs a scrollView_ member. It goes before retakeButton_ so that its declaration order matches the constructor's initializer list. I'll also add a public accessor next to imageView(), so tests can reach the scroll view. A test should check that the scroll view's bottom stays above the button row's top, and that on a short screen the content height exceeds the scroll view's frame height, so the content scrolls.